Every purge of the thumbnail bitmap cache ends by asking every record to leave a sparse buffer, even when nothing has let go of any buffer since the last purge. With many cached records this is a full walk of the cache for nothing. A purge should look for records whose buffer is mostly unheld only when some buffer that is still held has actually become mostly unheld since the last look. The purge's outcome must stay the same.

Today `TSharedBytes::Buffer::letGo` just subtracts from `m_heldBytes`, and `isMostlyUnheld` compares the current count against `m_size - m_size / 2`. Nobody records when a buffer crosses that line. So `CThumbBitmapCache::Purge`, after its deletions, has no way to know whether any crossing happened, and it walks all records calling `LeaveSparseBuffer`. I want a cheap signal that a purge checks before that walk. A process-wide atomic flag works for this. `letGo` sets it only on the transition, and the purge reads and clears it in one step through a static exchange. The other way would be to keep a list of the affected buffers, but that needs locking and lifetime bookkeeping. The purge walks records anyway, so one bit is enough.

The transition has to be judged from one atomic operation. I use `fetch_sub`, which gives the value before the subtraction, and I take the value after from it. A separate load could race with other holders. I set the flag only if the buffer was not mostly unheld before and is mostly unheld after. I skip it when the count falls to zero, because the buffer is then freed and there is nothing to leave. To judge an arbitrary count, I split out a private `isMostlyUnheld(size_t)` overload and keep the public one. A test should check several things. A slice that outlives its whole raises the flag exactly once. Reading the flag clears it. Letting go of the last holder, or of an unshared buffer, raises nothing. The test first clears whatever earlier tests left in the flag.